Painting a dense plot is slow when a curve's line stays in one pixel column across many consecutive blocks, which is common when zoomed out over long series. Each block is still settled on its own. A line outside the mapped range but still inside the box also falls back to slow item-by-item drawing. I want these cases painted much faster. The picture must stay pixel-for-pixel the same as painting without the shortcuts, including after the list is edited.

Today StretchPass decides, one stretch at a time, whether a block can be settled as a column. A line alone that lies outside the range returns kNoPass even when it is inside the box. A block over two neighbouring columns goes to PassColumns. So a curve that sits in one pixel column for thousands of items still costs one settlement per block. Each settlement probably also works out the line's rows with its own look-ahead through LineGoesOn. I plan to keep a run open per line. Consecutive stretches whose line stays in one column get joined into one TItemStretch, and the run is drawn once, when the line leaves the column or something else interrupts it. The run records its first item, its column, and Cross, the point where the line last stepped into another column. The row logic for a given column moves out of StretchPass into ColumnPlace, so the run can reuse it. That is better than stretching TakeColumn to look further ahead, which would repeat the same row checks for every block.

Several edge cases need care. A run must close before marks, before gaps, and whenever the pen changes. Whether the line goes on after the run still matters for its last row, so CloseColumnRun takes GoesOn. Pieces of a block within one column are summed through NoLinePoints and the sub-block extents, capped at kMaxPieces, so that back-and-forth records don't cost more than they save. The random-scene test has to pin down several things: a curve's line going on in the next curve's pen, and views repainted after points are moved, appended or removed. Each case should match the unshortcut picture.